The status and settings code in the recognition and session flows no longer matches the project's formatting style. Continuation lines sit at the wrong column, and some calls are wrapped although they fit on one line. We want these files to follow the style again so formatting checks and diffs stay clean, with no change in behaviour.

In `RecognitionFlow` the code works as intended. `saveSettings` stores `m_duringImport` and `m_language` and reports a failure. `onFinished` emits one of several status messages with the recognised and failed counts. `SessionFlow` has the same kinds of messages and signatures. The trouble is layout only. Chained `.arg(...)` calls and parameters wrapped onto a second line are indented two columns off from the opening bracket or expression they belong to. Some statements are split even though they fit within the line limit, such as the `Store::saveSettings` call and the `onFilesVerified` signature. This is probably what the configured formatter reports.

I will run the project's formatter over these files rather than re-indent by hand. That way the result matches whatever the formatting check expects, and later runs do not undo my work. The one risk is the adjacent string literals that get re-wrapped. The joined text must stay exactly the same, including the trailing space in "could not be ". So no new test is needed. The existing tests that look at status texts should pass unchanged, and the formatter should report nothing on a second run.